The process helpers still carry POSIX-only details. `spawn_detached` returns a `pid_t`, and opening a web, mail or telephone address has no common entry point. Callers also have no portable way to learn the program's own process id. The wanted result is an interface that a Windows build can also implement: starting a detached process reports only success or an error, an address can be handed to the desktop opener with a readable failure message, and the program can ask for its own id.

Right now `spawn_detached` forwards the whole `Result<pid_t, IoError>` from `start_process`. That ties the public header to `<sys/types.h>`, and a Windows implementation has no `pid_t` to return. `open_folder` already discards the id: it checks the result and returns `Unit{}`. I'll turn `spawn_detached` into `Status<IoError>` and have it map the error from `start_process` while dropping the id. `open_folder` then just returns `spawn_detached`'s status. I'm keeping `start_process` unchanged here and not making it return a status, because `spawn_child` probably still needs the id.

I'm adding two helpers. `open_address` runs `xdg-open` with the address as its one argument, and on failure returns the text "failed to start xdg-open: " followed by the io error's `display()`. `own_process_id` wraps `getpid` and returns it as `std::uint64_t`, which gives callers a width that doesn't depend on the platform. Any callers that used the returned pid need a look. The header comment also needs updating. Tests should check three things: a missing program makes `spawn_detached` fail, an `open_address` failure carries that exact prefix, and `own_process_id` is nonzero and stable across calls.